When a short boring is printed at a small scale, such as 1:500, with many thin layers, the log body is only as tall as the layers' depth at that scale. The soil names, the depth numbers and the groundwater labels then have nowhere to go and crowd or overlap. Only the notes column currently makes the log longer when its text needs more room. Every labelled column should be able to do the same. The soil-name column in particular should ask for enough depth to stack all of its names, wrapped as they are drawn, one under another.

Today SoilNameMarks collects one row per layer, with the layer's bottom and name. When OverrunDepth reports a declared total depth, it also adds that depth's text as a separate "extra" row. It then hands everything to IntervalTexts, which builds its LabelBand from the column's left, right and width, using a centred band whose strip is min(kStrip, width / 4). Nothing reports how much height those texts need, so the layout cannot stretch the log for them. Notes already solve this with NotesReach, and other columns are getting reaches built on a shared LabelsReach, which turns a line count into a depth at the frame's scale.

My plan is a SoilNamesReach that counts the lines the names take when wrapped and passes that count to LabelsReach. The count is only right if it uses the same band and the same texts as the drawing. So I will pull the band into a BandOf(left, width, points) that IntervalTexts also uses. The reach can pass 0 as left, because only the width affects wrapping. I will also pull the texts into a Names(content) helper, which lists the layer names and, when there is an overrun, the declared-depth text last. SoilNameMarks then takes that final entry back off as its extra row, which works because it is appended last and only under the same OverrunDepth condition. That keeps the drawing as it is now while the reach counts the declared-depth label too. Copying the logic into the reach would let the two drift apart.

The column table has to register the new reach. A test should pin down the behaviour: the crowded layers at 1:500 on one page reach below 11 m, the body is at least eighteen label lines plus gaps tall, and LayoutFaults reports nothing.